Undo and redo do not yet treat a multiline text's height, rotation, style and placement (insertion point and attachment) as their own parts the way its contents are. After such edits, undo and redo should bring each of these back exactly as it was. Setting a value that is already in place should not count as a change.

Right now MText::exchangePart only swaps the Contents part. The setters for height, rotation, style, insertion point and attachment call modify with just a name and give it no part. So the undo history has nothing kept for these values and can't swap them back piece by piece. My plan is to hand modify the right EntityPart from each setter and keep the old value with keepPartValue, the same pattern the Contents part already follows. Then exchangePart swaps style_, height_, rotation_, and for Placement both insertion_ and attachment_. A paragraph stands by its insertion point alone, so I carry the attachment in the placement's horizontal field and leave the second point unused. setAttachmentPoint also needs an early keepSame when the value is unchanged, like height and rotation already have. The remaining parts (Whole, WidthFactor, Motion, Look, Erasure) do nothing in the switch.

The test should change all five values in one run and check the message "Undo: 1 multiline text changed". After undo the drawing dump should equal the state before, and after redo it should equal the state after. It should also read back attachment 5 and height 7.5 directly, so the placement swap is shown to carry the attachment too.